The operand map only accepts GNU MP integers. When a batch divides rows with operands of at most 64 bits held in machine words, each operand has to be converted to mpz before it can be placed in a map cell. The map should take these word-sized values directly and put every operand in the same cell it gets today from its GNU MP form.

Today map_axis::cell_of takes an mpz_srcptr and computes the cell in one of two ways. Narrow axes (not by_magnitude_) offset the value by the lowest representable number and scale it across the cells. Wider axes bucket by bit length and sign, with negative buckets running down from the longest. operand_map::add indexes the cell straight from two such calls. I plan to split the body into cell_of_small (an int64 value) and cell_of_length (a sign and a bit length). Then an overload taking the new word_value (a 128-bit signed integer) can reuse both halves without going through mpz. operand_map::add gets a word overload, and both overloads share a private count that indexes and tallies the cell.

For word_value, the bit length comes from the magnitude, computed in unsigned 128 bits so that negation cannot overflow, followed by clzll on the high and low halves. Zero has length 0. The negative field minimum has to land in the same bucket as its mpz form does. The test should draw random shapes with widths from 1 to 64, bias the values toward edges, zero, ±1 and powers of two, and compare each word cell with the cell of the mpz conversion of the same value.